Loading a large raw 8-bit PNM whose rows are stored exactly as the picture holds them still copies every byte from the file into the heap. When the caller allows the loader to map its input file (OPT_MAP_FILE), such a picture should instead get its pixels straight from a private mapping of the file. This avoids the full read and copy for big images. Small pictures, pipes, and anything needing conversion should load as before.

Right now, when a PNM's rows can be placed directly, pnmReadPixels reads them into the image, several at a time where directRun shows they follow one another. It is still a copy. The image module can now replace an image's heap pixels with a private mapping via mapFilePixels, so what's left is deciding when the converter may hand a file over to it. I'm adding mapDirectRows next to directRun. It accepts only when OPT_MAP_FILE is set, nothing is being followed, no rows have been delivered yet, and rows equals the full height. directRun(0, rowBytes) must cover the whole height, which already rules out a flip, a row length that differs, or a stride that differs. The picture must also be at least 4 MiB, because below that a copy costs next to nothing. Then I fstat the descriptor, require a regular file, and check that offset plus bytes fits within st_size. The reader buffers ahead, so its offset is ftello minus what remains unread in its buffer.

Ordering matters here. I seek the stream past the pixels before mapping. If mapping fails (slots full, mmap refuses), I seek back to where it was, so "false, nothing changed" holds and the ordinary read loop proceeds. resetConverter needs no part here beyond clearing the turn/band fields it now also owns. Tests should cover three cases: a big raw file loading identical pixels with and without the flag; a truncated file, a pipe, and a small file falling back to reading; and freeing a mapped image.